The pattern list (the pair count, the current position and the A and B pattern tables) and the engine state are process-wide globals. Every window and every test shares them, so one test's leftover pairs leak into the next, and two windows could never hold separate lists. Command failures are also reported through a thrown-error style object. I want each main window to own its engine and its list, with undo and the close prompt working on that window's list. A command's ending should be an ordinary value that the error text can be built from.

Today the form and its tests read the globals `patternCount`, `currentIndex`, `aPatterns` and `bPatterns` directly. The history in `TForm2::setUpHistory` is built with only the form as parent, and `addPair`, `updatePair`, `deletePair`, `showRestoredList` and `confirmDiscardList` all reach into that shared state, including `listChangedSinceFiles()`. So the only way to reset between tests is to rely on whatever global cleanup exists, and any helper that forgets it lets pairs carry over.

I plan to give the form a session that owns the engine and a `PatternList`, and hold a reference `list_` to the list. The history then takes that list explicitly, and each use of the old globals becomes `list_.` plus the same field. I prefer a reference over a getter on every call, because the list lives as long as the session and the form owns the session. For failures I am replacing `RunError` with a plain `Outcome` whose `status`, `message`, `systemError` and `file` are filled in directly. `commandErrorText` should take that value, and a private `presentOutcome` on the form decides whether to show an error box, the terminated-job notice or nothing. The single-instance check also gets a settable process source, so tests can supply their own process list.

In the tests, the fixture's `view()` and the Return-key test should read the form's own list through a small `list()` helper, probably built on `patternList()`. The read-only message test must still produce exactly "vld33res.txt: File access denied (cannot make files in <dir>: Read-only file system)" from an `Outcome` carrying `EROFS`. That pins down that the move off `RunError` changes none of the wording.